Filling the site list for a category and the note list for a site is slow on large research files. Each list fill opens a keyset over the matching rows and then goes back to the table row by row to read titles and keys. Older files also have no index that covers the columns these lists read. The lists should fill from one pass of the query, in the same order as before, and files made before the fix should get the needed indexes when they are opened.

Today `runQuery` hands the SQL and bound values to `Database::OpenRecordset`, which builds a keyset of rowids. Callers then walk the recordset to pull titles and keys. The note list, for example, calls `fillFrom` on `NotesRecordset()` with "NoteTitle" and "NoteKeyValue", and every row is a separate read. The query already visits every matching row while it collects rowids, so it could read the wanted fields at the same time. That would make the list cost one statement instead of one plus N.

The plan is to let `OpenRecordset` accept a `FieldWalk`, a set of field names plus a per-row callback. It adds those columns to the rowid select and forces `ORDER BY rowid` when the SQL has none, so the walk keeps table order. It leaves the cursor past the last row, as an ordinary walk would. In this file, `runQuery` gains the walk parameter and passes it through. `FindSitesByCategory` and `FindNotesBySite` accept a walk and forward it; the header defaults it to empty, so other callers don't change. After `VerifyResearchSchema`, opening also calls `AddListingIndexes`, so older files get covering indexes and the list query can be answered from the index alone. I'd rather extend the query than add a separate "read columns" API on the recordset, because that would still need its own statement and would drift from the keyset's ordering.

Edge cases: a field the table lacks has to fail like any engine error. Through `runQuery` the query returns false and a prompt is shown. Callers keep rows only when the query returns true. In search-results mode the note list still has to filter rows by `FindSearchNotesByNote`. Tests should pin down read order, Eof after the query, that the set is still usable by rowid, the unknown-field failure, and that opening an old file creates WebSitesListing and NotesListing and that query plans report a covering index.